Reading a leading integer the way strtol does, held to 32 bits, is implemented twice. The GEN-to-PED sample table has its own sex_code, which copies each word into a std::string and calls strtol. The map reader has a private leading_int32 that does the same by hand. The two can drift apart, and the table pays for an allocation on every row. I want a single routine, tested once and shared by both. The sex column must still read exactly as strtol reads it. That includes overflowing values, which clamp to INT32_MAX and INT32_MIN.

Today `sample_table::add_row` fills the sex column through `sex_code`. That function builds a std::string from the field, calls `std::strtol` in base 10 and clamps the result to the int32 range. The map reader has `leading_int32` in an anonymous namespace, so nobody else can use it. It parses an optional sign and then digits, and saturates the running value at INT32_MAX + 1 so it cannot overflow. Both aim at "strtol, kept within 32 bits", but one depends on libc and allocates on every row, while the other is hidden away. The sex column's test here (`SexCode, StrtolRules`) only pins a few hand-picked words.

I want one shared `leading_int32`, and I want `add_row` to call it. Then `sex_code`, along with the `<climits>` and `<cstdlib>` includes it needed, can go from the rules file. I prefer this to exposing `sex_code` to the map reader. The hand-written parser avoids the string copy, and its name says what it does. Nothing in it is specific to sex codes.

This moves the test. The hand-picked cases in this file no longer name a rules function, so I drop them. In their place goes a randomized comparison against strtol clamped to 32 bits, next to the other text-parsing tests. It should feed mixes of spaces, tabs, carriage returns, signs, digits, 'x', '.' and 'e', and now and then a number near or past the 32-bit bounds with extra nines. One edge needs care. strtol skips leading whitespace, but the private `leading_int32` as it stands does not. So the shared version has to match strtol there, or the comparison will fail. Other edges: a bare sign gives 0, "1.5" gives 1, and very long digit runs must clamp rather than wrap.

I also mean this test file to cover only the rules. So the `call_matrix` tests and the calls header include leave it. I still need to check that those checks on packing, word layout, row stride and oversized allocation throwing `std::bad_alloc` are kept wherever `call_matrix` is tested. The threshold tests stay as they are.